After saving and reloading a frame's dock state, the pages of a tabbed container do not come back laid out the way they were stored. Their separate rows get merged into one. The restored dock layout should match the saved one exactly, so each page keeps its own row and tab selection and floating state still come back.

In InternalDockStateBar::RebuildBar, once a pane is placed on its target dock bar, the code always calls RestoreRow(pTarget). For a tabbed page that is the wrong thing to do. Pages are captured without the row flag, yet each page of a tabbed container sits in a row of its own. Running RestoreRow on them therefore folds all the pages into a single row, and the reloaded layout drifts from the stored one even though the tab order and selection look correct. My fix is to skip RestoreRow only when m_dwStateFlags has StateTabPage set. Ordinary bars keep their row restoration. I'm choosing this over changing how pages are captured because the stored format can stay as it is and the special case lives where the rows are rebuilt.

The existing tabbed round-trip test only checks TabbedPages and the floating rectangles, so it never noticed the row merge. I'll capture DumpDockLayout(&m_frame) before Store and expect the same dump after Load. That pins down that every page keeps its own row. The old assertions stay, covering page order, selection and the floating container.